The calculator shows what tax a withdrawal costs but not how that figure was reached. Users want to see the tax working line by line, for the tax year, once without the withdrawal and once with it. It should be reachable from its own menu, "How the Tax Was Worked Out", and the printed report should carry it too, so that they can check the numbers.

TfrmCalc today has a menu bar with File, Quick Help, Help and Charts. Its results appear through the result boxes and the grids, which are shown by ShowBoxes and ShowGrids, and through the report. Nothing lays out the intermediate tax steps. I'll add a fifth top-level menu, "How the Tax Was &Worked Out", whose handler mnuTaxWorkingClick opens a separate TaxWorkingWindow. I'm using a window rather than one more grid in the main form because the working is long and runs in two columns, without and with the withdrawal. I'll keep a single taxWorking_ pointer, null until the window is first opened, so that later clicks reuse the same window instead of piling up copies. A ShowTaxYear helper probably needs to show which tax year the working refers to.

The report also has to gain the working on its own page. For an empty plan that takes the count from two pages to three, and the page should start "How the tax was worked out, tax year 2004" with pension income of 0 in both columns. The existing export tests should pin down both the new menu order and that report text.